While the service query waits for its answer on the main thread, the wait spins a nested event loop so the waiting window keeps painting. That loop also runs every other timer and queued call of the station, such as work that the hall link's worker posts. Those handlers then run in the middle of a query, which leads to re-entrancy the callers never planned for. The waiting window should keep animating, but nothing else of the calling thread should run until the exchange has ended. Separately, a handler that throws during an exchange should end that exchange as a failure with its text, not escape.

Today `QtHttpTransport::send` queues an `Exchange` onto the network context and then, when `request.serveEvents` is set and the caller is on the application's thread, runs `waiting.exec(QEventLoop::ExcludeUserInputEvents)` until the exchange's end callback queues `quit`. Only user input is excluded. Timers, queued calls and deferred deletes all dispatch inside that loop, and the header comment pushes the problem onto the caller: "What handlers may run meanwhile is the caller's concern." The service client sets `serveEvents`, so any timer or queued call of the station can run inside `QueryService`. That is the bug.

Qt has no event-loop flag that lets paint through and holds back timers and posted calls, so filtering the nested loop is not an option. Instead I stop serving events entirely. The caller blocks on the semaphore with `tryAcquire(1, kWaitingBeatMs)` at 40 ms and calls a hook from the request on each beat that times out. That hook is the only thing that runs on the calling thread while it waits. I replace `serveEvents` with a `std::function<void()>` that has no return value and document it as must-not-throw. Without a hook the caller simply does `ended.acquire()` as before. The end callback no longer needs the `wakeUp` pointer or the queued `quit`. The `QEventLoop` and `QCoreApplication` includes go, and so does the special case of a wait that the application's quit ended early.

The animation has to advance without the event loop. The overlay's `QMovie` will not tick by itself, so the form gets an `advance` method that jumps to the next frame once `nextFrameDelay()` has elapsed (at least 20 ms), wraps to frame 0, and calls `repaint()` directly. The indicator exposes a `noexcept` `keepAlive` that forwards to it, and `ServiceClient` installs it as the hook when it has a waiting indicator. `closeWaiting` should stop calling `processEvents` too; otherwise the queued work would run before the query's caller gets to continue, which is the same problem at the other end.

The second part concerns the exchange's handlers. They run on the network thread, and each is marked "unguarded" on the assumption that nothing throws. A sink, a progress callback or an allocation can still throw, and the exception would leave a Qt slot. I switch every connection to `connectCaught` with a `fault()` handler. The handler records the text, defaulting to "exchange failed" when the text is empty. If the exchange has not finished, it aborts the reply and also queues `finish`, because it is unclear whether `abort` emits `finished` synchronously. `finish` needs to tolerate a second call, which I should confirm it does through `finished_`. If `finish` itself threw, the exchange is already finished, so the handler writes the error, clears the body and posts the end directly. An `endPosted_` flag and the first recorded fault text keep later faults from posting a second end. In `finish`, a fault skips reading the rest of the body, makes the result cut off, and takes priority over the timeout, size and reply error texts. I move the posting of the end into `postEnd` so both paths share it.

Callers that relied on `serveEvents` need a look. Probably only the service client used it, but I should search the project for it.

The test should start a slow server that, on receiving the request, queues a call onto a GUI-thread object and sleeps before answering. A 10 ms timer runs alongside it. The test asserts that neither the timer nor the queued call ran between the request's arrival and `QueryService` returning, that the overlay painted at least five times during the wait, and that both the queued call and the timer run once the event loop resumes. A test with a throwing sink or progress callback that checks for a failed, cut-off response carrying the thrown text would pin down the fault path.